The game-folder change path normalises the chosen folder twice and keeps a separate public helper, `changesGameFolder`, that only its one caller uses. Fold that check into the change itself, so the header exposes less and the normalisation rule sits in one place. Behaviour stays the same.

Today `changeGameFolder` calls `changesGameFolder`. That helper appends a trailing separator to a non-empty `chosen` and compares it with `settings.KAPath` through `sameFolderText`. If the folder differs, `changeGameFolder` then repeats the same ternary to build the value it stores in `KAPath`. The two expressions must stay in step by hand, and the helper is declared in the header with its own comment although it is probably used nowhere else. That should be confirmed with a search before I drop it, along with any tests that call it.

I will compute the normalised folder once into a local. I compare it with `sameFolderText`, return false when they match, and otherwise assign it. Nothing else changes: the restart message and `RestartPending` stay as they are. The header declaration and its comment go. The comment on `changeGameFolder` already describes the behaviour. An empty `chosen` still stays empty and is compared as is. A test should pin down three things. Choosing the same folder, with or without a trailing separator, returns false and shows nothing. A different folder stores it with the separator and sets `RestartPending`. An empty choice clears `KAPath` when one was set.